The inventory UI tests that save documentation screenshots each keep their own private copy of the same helper. It shows the window, processes events, builds a path under docs/screenshots from SERVORA_SOURCE_DIR, creates the folder and saves the grab. At least two test files carry identical copies, and any fix to how screenshots are taken or where they go has to be made in every copy. I want these tests to share one screenshot helper, so that screenshot behaviour lives in one place. The images and their file names must stay the same.

In this test file an anonymous `shoot(QWidget&, const QString&)` shows the window and calls `QApplication::processEvents()`. It then joins `SERVORA_SOURCE_DIR` with `/docs/screenshots`, runs `mkpath`, and checks with `EXPECT_TRUE` that `window.grab().save(...)` succeeds. The transfer-window test file has a copy that matches line for line. So the duplication is the real problem. Any change, such as a different output directory or an extra wait before grabbing, would have to be made twice and could drift.

I'm moving the helper into a shared `screenshot_fixture.h`, exposed as `SaveScreenshot(window, name)`, and including it next to `../inventory_fixture.h`. I could have folded it into the inventory fixture. But taking screenshots is not tied to inventory state, and a separate header lets other test areas use it without pulling in inventory setup. The shared version needs to keep the same behaviour: show, process events, make the directory, and save with a non-fatal expectation. That way a failed save still reports a failure without aborting the test. The three call sites here pass the same names as before: inventory-category-picker.png, inventory-goods-picker.png and inventory-batch-add.png. The transfer tests keep inventory-transfer-list.png and inventory-transfer-edit.png. The order of calls doesn't change, so the batch-add shot is still taken before `setup(u"01"_s, HolderKind::Bar)` changes the window state.

Once the helper is gone, this file's `QDir` include and possibly its `QApplication` include may no longer be needed. I'll check them and leave them alone if other code still uses them. The new header must be on the test include path for both test targets, which probably means a build-file change that I still need to confirm.

Alongside this I'm cleaning up duplicated UI construction: the three pickers that build a category group box with a tree, and the document button that repeats `PickerButton` setup. None of this should change test expectations. The existing assertions already pin the behaviour down, such as the category path, the chosen goods row and the footer text. The only new requirement is that each screenshot still saves to the same docs/screenshots path.